In a Wayland session whose compositor lacks the wlroots screen copy (GNOME, KDE and similar), Korvex falls back to XWayland, and the screen copies there are black. Korvex should copy the screen through the desktop's Screenshot portal when the session offers it, so capture works on those desktops.

Right now TWaylandPlatform always holds a TWaylandScreenCopy in FCopy, and CopyScreen hands every copy to it under FLock. Compositors without wlroots screen copy never get this platform, so they end up on XWayland and get black pictures. I'll let FCopy be null, meaning the portal does the copies. CopyScreen then sends the request to a private CopyThroughPortal. That function takes one screenshot of the whole desktop with a time limit. It places the picture at the layout's top-left corner, taken from the monitors FX11 reports, and crops out the requested rect. Anything outside the desktop stays black. The same path has to work from the pipeline's worker thread.

The portal's desktops report no damage, so the repaint watch needs its own class, TSettleWatch. It counts the screen as repainted after a short fixed settle time. CreateDesktopPlatform, TDesktopConnection and TWaylandUse each need a PortalCopy flag, and KORVEX_PLATFORM=portal should force this path. Tests should cover the offsets, the black margins beyond the screen, and copies made from another thread.